When F8 switches the seat map between its two label modes, the chosen mode should be kept as the current teacher's setting in that teacher's row of the teacher list. Today the toggle only hands the mode to a recording service hook and never writes it to the teacher data, so the teacher's label mode is not kept in that row and a test cannot check it there.

Today ToggleSeatLabelMode flips ShowLocateCodeFlag. When CurrentTeacherRow is above zero, it calls services.StoreTeacherLabelMode with the row and the new mode, and it then redraws the map. That hook is only a recorder that logs a call string. The teacher table now exists in ClassState as Teachers, which holds up to TeacherRows rows of SettingsCell. The mode belongs in column 23 of the current teacher's row. So I write it there directly as SettingsCell::number of the flag, and I drop the service hook along with its recorder. A hook whose only job is to poke one cell of state the console already owns adds nothing.

I name column 23 with a local constant so the number is not left bare. I also guard the upper end of the row: a row number above TeacherRows would index past the array. The F8 test changes from checking logged calls to reading Teachers[4][23], which should be 1 after the first press and 0 after the second. It still expects every seat to be redrawn on each switch.